Two benchmark sources each carry their own identical copy of a percentile helper, and they differ only in how `size_t` is spelled. The copies can drift apart. The helper should be defined once in the shared benchmark model header so that both benchmarks report p50, p99 and max from the same code.

Today the working-screen benchmark and the stream-lag benchmark each define a free `percentile` function. Each takes the vector by value, returns 0 when it is empty, sorts it, and indexes at `p * size` clamped to the last element. That makes `p = 1.0` return the maximum, which the lag benchmark relies on for `lag_max_ms`. The shared header in namespace `benchmodel` already holds helpers like `turnEvent` and `streamedText`, so it is the natural home for this one. I mark it `inline` because several translation units will include the header. I add `<algorithm>` for `std::sort` and `std::min`, and `<vector>`, instead of relying on transitive includes. I keep the by-value signature so callers' vectors are not reordered.

Both call sites then switch to `benchmodel::percentile` and drop their local definitions. If they kept those definitions, an unqualified call could become ambiguous. Those files may still include `<algorithm>` for nothing, and that needs a look. The behaviour is unchanged, so the checks worth making are these: an empty input gives 0, `p = 1.0` gives the maximum, and `p = 0.5` on an even-sized set picks the upper-middle element.